The export dialog forgets everything between uses. Each time it opens, the destination folder goes back to the recording's folder and the Trim option goes back to off, so a user who exports regularly to the same place with trimming has to set both again every time. The dialog should remember the folder and the Trim choice from the last export and restore them the next time it opens.

Today CExportDlg is built from a CAlbumLayout and an optional parent, and nothing tells it where a user preference could be stored. So it can only start from defaults: the recording's folder, and trim off. I plan to give it a QSettings pointer through a setter instead of a constructor argument. That keeps the existing constructor callers working, and it lets tests open the dialog with nullptr so it remembers nothing. The caller owns the store, and the dialog must not outlive it. The header only needs a forward declaration of QSettings.

When the store is set, I read the last folder and trim state from it, and fall back to the recording's folder and no trim when nothing is saved. I write both back at each Export. I also record in m_bTrim whether the running export trims, so the job reads a fixed value even if the checkbox changes while it runs. I'm adding a SetReport helper so status and error text are shown in one consistent way. GetTrimBox exposes the checkbox to tests. A test should run an export with trim on and a chosen folder. A new dialog on the same store should then show both restored, and a dialog with no store should show the defaults.